A valve's weather-curve editor opened from the valve editor starts from the values stored in user.cfg, not from the valve editor's unsaved edits. Worse, pressing "ОК" in the valve editor afterwards writes its older copy back over what the curve editor just stored. Nested editors should share their edits so neither loses changes. Fields whose text depends on live state should also keep up with it while the editor is open.

At present `EditorScreen::build` seeds every slot's copy with `valueInForce` under stateLock. It knows nothing about the screen beneath it. When the valve editor opens the curve editor through an Opens field, both screens hold independent copies of the same user keys. The curve editor therefore shows stale values. Whatever it stores gets clobbered by the opener's own "ОК", because the opener compares its copy with the value in force, sees a difference, and stores it. I'll remember the opener in `opener_`, taken from `frame_->top()` at build time, since the new screen isn't pushed yet. For each key the opener also edits (`indexOf` not below zero), I'll seed the copy from the opener's copy. On "ОК" I'll write stored values back into the opener's copies.

The frame is a null-check case. Check fields still need to be normalised to 0 or 1 after the copy is taken from the opener. Separately, fields with `shownText` read state, so I'll override `refresh()` to redraw them and call `spec.refreshed`. I'll also override `show()`, probably to redraw when the editor comes back on top. A test should pin down three things: a curve edit made in the nested editor survives the opener's "ОК", the nested editor opens with the opener's unsaved value, and "ОТМЕНА" in the nested editor leaves the opener's copy unchanged.